The HTTP client reads an answer's body without any bound, so a misbehaving or runaway server can make it hold an arbitrarily large body in memory. It also accepts plain http, both for the first request and for redirects, even though the vendor service is meant to be reached over TLS only. Bodies should be capped at a per-request limit, and an answer that goes over it should fail with a clear "error decoding response body" message that names the URL and the limit. Requests and redirects should be restricted to https. JSON POST bodies should be serialised the way the rest of the project writes JSON.

Today `on_body` appends every chunk libcurl delivers to `ex.body`. The only early stop is the head-only case, where `read_body` is false and the transfer ends once the head is in. Nothing limits how much a body can grow. Both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` are set to "http,https", so a plain-http URL, or a redirect to one, goes through. The header now declares `max_body_bytes` and a per-request `body_limit` on `HttpRequest`, so the client has to honour both.

I'll enforce the limit in two places. First, when the body is wanted, I set `CURLOPT_MAXFILESIZE_LARGE` to the limit. An answer whose announced length is already too big then fails with `CURLE_FILESIZE_EXCEEDED` before any body is read. That does nothing for chunked answers or answers without a length, so `on_body` also needs its own check. I copy the limit into `Exchange`. In `on_body` I compare the incoming length against `body_limit - body.size()` rather than adding the two, so the sum cannot wrap. The subtraction cannot underflow, because the body never grows past the limit. A body of exactly the limit is accepted; one byte more is not. On overflow the callback sets `body_too_large` and returns 0, which aborts the transfer.

Returning 0 is also how the head-only path stops, so libcurl's error code can't tell me why the transfer ended. The flag does that. After `curl_easy_perform` I check `CURLE_FILESIZE_EXCEEDED` or `body_too_large` first, ahead of the "no head arrived" branch. The reason is that an oversized body usually arrives after a complete head, and it would otherwise fall into the partial-success path. The error text is built through `body_decoding_error`, so it reads "error decoding response body: the answer from <url> exceeds the limit of <n> bytes", matching what the header promises. I leave `CURLOPT_MAXFILESIZE_LARGE` unset when `read_body` is false, because that path wants only the head.

For the protocols, I narrow both options to "https". That way a redirect to plain http is refused by libcurl itself, instead of being followed. A comment will note that the vendor service is spoken to over TLS only. Callers that build URLs from `VendorSettings` already use https, as far as I know. The page-fetch code and the update check should still be looked at to confirm that nothing relies on http, apart from tests that deliberately exercise refusal.

`post_json` switches from `value.dump()` to `text::dump_json`, so outgoing JSON follows the same helper the rest of the code uses. That helper probably handles strings with invalid UTF-8 without throwing. I need to include "text/json_text.hpp".

Tests should pin down several things:
- a body exactly at the limit succeeds and one just over fails with the exact message;
- the limit applies both when a Content-Length is announced and when the body is chunked;
- a small `body_limit` set on the request is respected;
- a request to a plain-http URL fails with the sending error, for which the new `PlainHttpServer` test helper is suited, and ideally it reports that nothing was answered or the connection was refused;
- a redirect from https to http is not followed;
- the head-only request (`read_body` false) still works and is not mistaken for an oversized body.